Library errors such as PtyStream's "can't open file" and "can't write file" end the whole process on the spot. That makes the code unusable inside a longer-lived caller or across repeated readings. Errors should reach the caller instead. The programs must still print exactly the same message and exit with code 1, and the tests must keep proving that.

Right now the PtyStream death tests run the constructor, or a block that writes to /dev/full, directly inside EXPECT_EXIT. They expect the library itself to print "can't open file '...'" or "can't write file '...'" and exit with code 1. Error reporting is moving to throwing an EcError that carries its text, stream and exit code. Once that happens, nothing in the child process turns the exception into the exit the tests check. I want to keep these assertions exactly as they are, because they describe what a user sees. So I wrap each statement in a shared AS_PROGRAM helper. It should probably do what a program's main will do: catch the EcError, write its text to the chosen stream, and exit with its code. That beats rewriting each test to catch and inspect the exception, since the exact output and the exit code stay pinned. The same wrapping is needed in the other death tests, for messages, the BDD errors, the net builder and the parser.

The tricky case is the second write test. There the failure only shows when the buffer is flushed as the stream goes out of scope. If that report is thrown from a destructor, it could end in std::terminate rather than a clean exit 1, so that path still needs a look. The test should keep pinning the exact message for both the immediate write failure and the flush-at-end failure.